A monitor's EDID file of 128 bytes, though valid, is rejected when chosen for a capture device. The file checker demands exactly 256 bytes. It should accept a valid one-block EDID and extend it with HDMI audio when writing. It should also warn, without refusing, when the EDID gives the device no sound.

Today the rules check in DeviceRules::edidFileProblem refuses any file whose size is not edidBlockSize. The window then sends the file as it is. That is why a valid 128-byte monitor EDID cannot be used, even though withHdmiAudioExtension already exists and turns such a block into 256 bytes that declare HDMI and 2-channel audio. The "no sound" wording is built only inside soundText, so the file check has no way to reuse it.

I will put two helpers next to withHdmiAudioExtension. The first, edidBlockToWrite, decides what gets written: 256 bytes go as they are, anything the extension turns into 256 bytes goes extended, and anything else gives an empty result. The second, edidSoundWarning, is soundText's message moved here. It returns empty when the EDID gets extended on writing or already declares both audio and HDMI.

soundText and the rules check both call edidSoundWarning. The check now reports a problem and a warning separately, and its too-large message names both allowed sizes. QcapDevice::writeEdidFile probably needs to call edidBlockToWrite; that still needs a look.

The tests should cover four cases. A valid 128-byte block is written extended to 256 bytes. A 128-byte block with a bad checksum writes nothing. So do files of 100 and of 257 bytes.